The file and path code only works on POSIX systems. It assumes "/" as the separator, treats a path as absolute only when it starts with "/", and recognises a name collision only by the POSIX EEXIST code. On Windows, drive paths such as "C:\Banks" and network paths such as "\\server\share" are not recognised as absolute. Parent, file name, extension and child lookups split at the wrong character, and creating a temporary sibling file cannot tell a collision from a real failure. Windows builds need correct path handling, and POSIX behaviour must stay exactly as it is.

Today every path operation in this file is written against '/'. The separator text is the literal "/". withSeparator and withTrailingSeparator append '/', and getParentDirectory, getFileName and getFileExtension all rfind('/'). getChildFile resolves leading "./" and "../" by looking for '/' after the dots. isAbsolutePath accepts only a leading '/'. createTemporarySibling retries on a name collision by comparing Platform::getLastError() with EEXIST directly, which is why the file includes <cerrno>. On Windows a path like "C:\Banks\x.bank" has no '/' in it. Its parent and file name come out wrong, getFileExtension compares against the wrong position, and isAbsolutePath calls it relative. The collision code there is not EEXIST either, so a taken candidate name would be reported as an error and no other name would be tried.

The platform header now provides Platform::pathSeparator, and the error helpers have isAlreadyExistsError. I'll build the separator from the platform header: a file-local constexpr separator, with separatorBytes made from it and a terminating zero, so the StaticText stays as it is. Every '/' used for splitting or appending becomes separator. In getFileExtension the local named separator would shadow the new constant, so I'm renaming it to lastSeparator. For the temporary sibling, the EEXIST comparison becomes Platform::isAlreadyExistsError(Platform::getLastError()). That drops <cerrno> from this file. I'm adding <algorithm> for std::replace.

normalizePath and isAbsolutePath need a separate Windows version, because the rules are different, not just the character. I'll keep the POSIX bodies untouched and put the new ones under #ifdef _WIN32. The Windows normalizePath turns '/' into '\\'. A path with a single leading backslash is rooted on the current drive, so it gets the drive prefix, up to and including the colon, of getCurrentWorkingDirectory(). If that directory has no colon, probably because it is a network path, the whole current path is put in front instead. A text with neither a leading backslash nor a colon is relative: it resolves through getCurrentWorkingDirectory().getChildFile and returns that result, which is already normalised. Otherwise trailing backslashes are trimmed while more than one byte remains. So "C:\" ends as "C:", which is how the drive root is spelled here. isAbsolutePath on Windows accepts a leading "\\\\" or a colon as the second byte, which covers drive and network paths.

getChildFile strips leading dot segments with a loop that expects the separator after the dots. A Windows caller may well write "../x", so when the relative text begins with '.' I convert its '/' to '\\' before the loop. Relative texts that don't start with a dot are left as they are. Whether those need the same treatment is something I still want to check against how the paths reach the system calls.

Edge cases to keep in mind: a lone "\\" counts as rooted on the current drive and becomes the drive root. ".." alone must still never cut past the end, and the length checks in the loop stay as they are. getParentDirectory still has its separator-at-position-0 case, which on Windows matters mainly for rooted texts. Whether the result for "C:" is right there still needs a look. The POSIX path logic should come out the same on POSIX builds, since separator is '/' there.

Tests should check, on Windows: "C:/Banks/" normalising to "C:\Banks"; "\Banks" picking up the current drive; a plain relative name resolving under the working directory; isAbsolutePath for "C:x", "\\\\server\\share" and "Banks"; getChildFile("../x"); and an extension lookup where only a folder name has a dot. On both platforms they should check that createTemporarySibling moves on to another candidate when the first name is taken. The existing POSIX tests should pass unchanged.